Sets that other people pack usually put the video first and its subtitle after it, at the end of the last volume. Today the stored-entry reader only reads each volume's headers from the bytes present at its start. So it cannot find that subtitle until the whole last volume has downloaded, which is effectively the end of the download. The subtitle should become readable, and be verified, as soon as the volume heads and the last volume's tail are present. A damaged header there should be reported as damage naming the volume, and nothing should be read from it.

Today `StoredEntryReader` reads each volume through a prefix view, `PresentPrefix`, whose size is the run of present bytes from offset 0. In `ReadVolumeHead` it walks headers up to the wanted entry's piece in that volume, or to the volume's end while the entry has not started. That fits the packer's own layout, where the small file comes first and then the video. It fails when the video comes first. The subtitle's header then sits after the video's data near the end of the last volume, and no run of bytes from offset 0 reaches it until almost the whole volume is present. Playback cannot offer the subtitle until the download is nearly done, even though the download fetches the heads and the last volume's tail early.

Stretching the prefix view would not help, because the bytes between the head and the tail are exactly what is missing. The reader has to walk headers by their positions. It needs each header's bytes and no file data, and it moves from one header to the next using the sizes stored in the headers. That walk now lives in a separate walker. `Refresh` asks it for the next entry and its volume. NeedMore is passed through. EndOfArchive becomes Damaged, with "no entry … in the set" or "the rest of … is missing". Any other failure keeps the walker's error text. A sibling, `SubtitlesAfter`, uses the same walk to list the entries stored after a named video. The helpers in other files need a look to confirm they line up with this.

The test file needs a second way to build a set. `MakeLate` packs `Film/movie.mkv` and then `Film/movie.srt`, with the same format, volume size, password and header-encryption options as the existing kinds. The subtitle is forty generated SRT cues written in `SetUp`. `SubtitlesAfter` takes the same open and present callbacks as the reader, so I am pulling the two lambdas in `PartialSet::Reader` out into `OpenFn` and `PresentFn`. For the damage case I am also adding `Path` and a `Damage` that flips one byte of a volume file while leaving it marked present.

The main test runs over every kind in `kSets`. First I mark only a 320-byte head of each volume. Refresh must then return NeedMore for both the reader and `SubtitlesAfter`, with nothing found by the reader. Next I add the last 8192 bytes of the last volume, or the whole volume if it is smaller. Now the reader must return Ok. It must report the subtitle's size, locate offset 0 in the last volume, claim the whole subtitle present, and read it back byte for byte. It must also refuse to read past its end. `ChecksumMatches` must accept the true bytes and reject both a single flipped bit and a buffer one byte short, since that check is what makes early bytes safe to write out. `SubtitlesAfter` must list exactly the one stored entry with the right name and size.

An edge I want pinned down is a hole inside the subtitle. I locate offset 500, mark that single byte absent, and check two things. `PresentFrom(0)` must not claim past 500. `ReadAt` must return exactly that run, so the reader cannot claim bytes it does not have.

The second test damages the subtitle's name inside its header in the last volume, on a set from `kSets[1]` that presumably has no password, with every byte present. Refresh must return Damaged, not NeedMore and not a silent miss. The error text must contain "volume N", with N counted from one, and nothing may be claimed present. `SubtitlesAfter` must also report Damaged with an empty list, so the caller never writes a subtitle from a header it could not trust.